Opening and saving a cog converts the whole text more often than it needs to. On open, the file's bytes become a QString, and that QString is encoded to UTF-8 again before it goes into the text box. On save, the box's UTF-8 is copied into a QString and then encoded to file bytes. With multi-megabyte cogs this costs time and memory. Loading also keeps an undo copy of text the user never typed. The box should hold the file's text directly, with the file's own line breaks. Saving should read the box's memory. Every byte must still round-trip exactly, and a character that cannot be written must still be reported with its line.

Today `decodeCog` turns the bytes into a `CogText` that holds '\n'-joined text and a record of each break. `CogDocument::load` then rebuilds the raw text with `rawText().toUtf8()` before appending it to Scintilla. `encoded()` does the reverse: `CogTextEdit::rawText` builds a QString from the character pointer, and `encodeCog` walks that string with `LineBreak::Lf`. `plainText` and `selectedPlainText` each make a QString and then run two replace passes over it. For a big file that means several full-size copies on every open, every save and every check.

The cause is that QString sits between the file and the box, although the box stores UTF-8 and the file stores single bytes. I will add `BoxText`, which holds `utf8` and `newLines`. `boxTextOf` maps each file byte straight to its UTF-8 form and leaves CR, LF and CRLF in place. `fileBytesOf` takes a `QByteArrayView` of the box's memory and maps it back. `CogTextEdit::boxText` returns that view over `SCI_GETCHARACTERPOINTER`. The view is valid only until the next edit, and the header comment should say so. I considered a smaller fix: keep `CogText` and only drop the double conversion in `load`. That still builds a QString on save. I also considered normalising breaks to '\n' in the box. That would lose mixed breaks, and mixed files must stay byte-exact.

The checker still wants one '\n' per break, so `decodeCog` stays for it. I will add `withNewlines` to turn box UTF-8 into that form. `withLineBreaks` does the opposite: it turns plain text into UTF-8 with a chosen break. `boxBytes` then comes down to a switch over the EOL mode. `selectedPlainText` can read the selection through `SCI_GETRANGEPOINTER` instead of copying `selectedText()`. In `load` I will switch undo collection off around `SCI_APPENDTEXT`, then `SCI_ALLOCATE` the size up front. That way the box neither keeps an undo copy of the loaded text nor has to grow while appending.

The edge cases need care. `newLines` should be the most frequent break, not just a flag for mixed. With "a\r\r\nb" there is one CR and one CRLF, and the new expectation is CrLf, where the old `style` expected Cr. With one CRLF and one LF it is CrLf, and with LF in the majority it is Lf. Bytes 0x80–0x9F read as Windows shows them, and unassigned ones such as 0x81 stay U+0081. NUL has to survive, and the box's UTF-8 must be valid. When `fileBytesOf` reports a bad line, a CRLF counts as one break and a lone CR as one. It also reads raw memory, so a truncated UTF-8 sequence must fail with its line instead of being guessed at. On failure the bytes stay empty.

Other callers follow the new types. `CogFile::read`, `readCogToOpen`, `replaceWith` and `clear` move to `BoxText`. The 5 MB benchmark writes with `withLineBreaks(five, LineBreak::CrLf)`, and the CogFile empty-file test checks `utf8`. Other uses of `rawText` or `CogText` probably need a look too.

The tests should pin down each of these. For every row, check the box's usual break, that `withNewlines` gives the checker's text, that `decodeCog` still reports mixed, and that `fileBytesOf` returns the original bytes. All 256 bytes should round-trip, and so should each sample cog; the old not-mixed assertion on the samples goes away. `withLineBreaks` should be exercised for all three breaks, including a non-ASCII character. The bad-line rows should cover LF and also CRLF followed by CR, and there should be one case of broken UTF-8.